The conversion queue takes only .eml messages and Zimbra export archives. Standalone vCard (.vcf) and iCalendar (.ics) files are refused, so contacts and calendars can't be converted on their own. The queue should accept them too, matched the same forgiving way: ignoring case and trailing spaces.

Today IsQueueableFile walks a literal list of its own: ".eml", ".tgz", ".tar.gz", ".tar", ".zip". It tests each with EndsIn, which ignores case and trailing spaces. Since the writer side will now take vCard and iCalendar sources, that hardcoded list is the cause of the refusal. Adding ".vcf" and ".ics" to it would work. But the sources already keep their own list of patterns, source::kSourcePatterns, in "*.ext" form. A second copy here would drift again. So I'll iterate that list and strip the leading "*" before calling EndsIn. That depends on every entry starting with "*.", which I still need to confirm.

I also want an IsContactOrCalendarFile predicate next to IsMessageFile, following the same EndsIn rule, so the queue can tell these files apart. In the header, I'll update the comment on IsQueueableFile to say it now covers vCard and iCalendar files and follows the sources' list. Tests should pin mixed case such as "A.VCF", a trailing space after ".ics", and that "x.vcf.bak" is rejected.